Sending to the USB HID device loses data and ignores how the device is doing. Every kick drains all waiting client packets at once and writes them without checking whether the device took the writes. A failed or out-of-memory write loses the rest of the frame, a frame cut off by an unplug is gone, and a device that never takes reports gives senders no pushback. A device with only one usable direction is refused outright. Sending should hold only a few frames, keep each until the device has taken all of it, recover from repeated write failures, and use whichever direction works.

Today TxKick takes lock_ and loops over host_.LumoFromClient until the clients have nothing left. Each packet goes into the one member buffer frame_, gets a header and a counter nibble, is cut into reports, and each report is handed to plat::HidWrite. Nothing records whether a write succeeded. If HidAllocReport fails, the loop breaks and the rest of the frame is lost. When Stop closes the device, whatever had not gone out is gone too. Because the loop empties the channels regardless of the device, a stalled device never pushes back on the senders. Start also refuses a device outright when either report length is below 2, even if the other direction could carry frames.

I am going to hold the sent side as a small deque of frames, each with its bytes and its report count, capped by kMaxFrames so that anything beyond the cap waits in the client channels. That cap is the pushback. Two counters follow the device: handed_ counts reports already given to HidWrite, and taken_ counts reports the device has confirmed. Settle pops a front frame only when taken_ covers all of its reports. Transmit hands out only reports past handed_. If an allocation fails it now returns, and the next kick tries again instead of dropping the tail.

Confirmations come from the device layer's new write callback, which runs on the device's writer thread. Stop calls HidClose under lock_, and the close waits for that thread. So the callback must not take lock_; it only bumps atomics and calls TxKick. For the same reason TxKick stops doing work inline. It sets a flag under txLock_ and wakes a dedicated transmit thread, which takes lock_ and runs Transmit. Open starts that thread and calls Close if the thread cannot be created. Close joins the thread before terminating the notifier, then drops the held frames. A generation number is captured when the device opens and bumped in Stop, so a late callback from a closed device counts nothing. Stop settles first, then resets handed_ and taken_, so a frame the old device took only partly is sent whole to the next one. Start kicks afterwards so held frames reach the new device.

A failed write leaves its frame held because it is not counted as taken. Failures in a row are counted and reset by any success and at Start. At kFailuresBeforeRecheck I log once and ask the notifier to Recheck the active path, which probably reopens the device, and I stop handing out reports until then. On the receive side, Pump now gets a status: a report flagged as invalid data is logged and dropped, and a zero input length returns early. Start records canSend_ separately, logs which side is "partly used", and keeps the device open unless both sides are unusable.

Other parts have to change with this. HidOpen takes the collection from the HidDeviceInfo and the write callback. The device layer has to answer writes and report wrong-length input. The header needs the new members and threading notes.

Tests should check the following. A device with only one usable direction still works in that direction, and one with neither is refused once. At most four frames are held while the device takes nothing, and the rest stay pending. A frame cut off by an unplug arrives whole on the next device. Repeated failures trigger the recheck message. FramesHeld and TxPasses let a test wait for the transmit pass its kick caused instead of sleeping.